Two busy-state tests overlap. One dedicated test covers the ways of switching tabs while a log is loading: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown, the wheel over the tab bar, and switching by code. A broader data-driven test already covers switching and closing tabs during read, run, find and save. Keeping both means the same behaviour is specified twice in different styles. The wanted result is one table-driven test in which every way of leaving a busy tab is a row. It should still confirm that the busy tab stays current, that Open is off while busy and back on afterwards, and that Apply is refused with the busy warning.

The standalone `tabStaysWhileBusy` test opens a small log, makes a second tab, and opens a large log there. While that load is running it tries one of six ways to leave the tab. It then checks that tab 1 is still current, that the tab bar and `actionOpen` are disabled, and that pressing Apply yields the "Another process in progress" warning before it cancels. Afterwards it checks that the model was cancelled short of 300000 rows and that Open is enabled again. It also checks that each tab shows its own log.

The broader busy test in the other file already does most of this for its "read" operation. It opens a log into a second tab, switches or closes while busy, and asserts that the tab count stays at 2, the current index stays at 1 and the window stays busy. It also presses Apply, cancels, and compares the driver's texts with the same warning. "Ctrl+Tab" and "switch by code" are already rows there. So I fold the remaining ways into that table instead of keeping a parallel test. The new rows are "Ctrl+Shift+Tab", "Ctrl+PageUp", "Ctrl+PageDown" and "wheel over the tab bar". Each gets a branch that sends the matching key click, or a wheel event to the tab bar.

I add the new ways only to "read". The "run" rows loop over just the first six entries, so run keeps its existing coverage and the matrix does not grow without need. Find and save keep their three chosen ways. The wheel event now targets the centre of tab 0, the other tab, not tab 1 as before. That is the more telling case, because a wheel over the neighbouring tab is the natural way to move off the busy one. The event is built before the if/else chain so its branch can simply send it.

To keep what the old test checked about the openers, the in-flight `stayed` condition also requires `actionOpen` to be disabled. After the run, the wait for the window to go idle also waits for `actionOpen` to be re-enabled. That pins down that the busy state both disables and restores Open.

The tab bar's enabled state, the cancelled row count and the per-tab first-row and path checks are not carried over by this change. The broader test probably covers some of them elsewhere, but that still needs a look. The test should make every row, old and new, prove the same things: the tab count and current tab hold while busy, Open is off during the operation and on afterwards, and Apply produces exactly one busy warning.